The window speaks only English. Its buttons, headings, menu items, readouts and the names a screen reader announces are all fixed English text. Users want to pick a language from the menu, or follow the desktop's language. The whole window should switch when they choose, and the choice should be remembered.

Right now Form1's buildLayout bakes captions into every widget as it constructs it. RUN, STOP, RESET and QUIT go to makeButton, the frame gets its padded "amplitude - frequency - phase" heading, the labels get "wave 1" and "wave 2", and the fields and panels get their accessible names there too. Once they are built, nothing sets those texts again. The fix is to build the widgets without text and set every text in one retranslateUi. That runs once at startup and again from changeEvent whenever the language changes, so switching the translator updates the open window in place. I prefer that to rebuilding the form. The accessible names for the fields and panels have to move into retranslateUi as well, or screen readers would keep announcing English.

The same applies elsewhere. Commands needs to keep pointers to its actions and menus so it can retranslate them. It also has to keep the running, paused and sound state, because some item labels depend on it. The phasor readout moves to tr with numbers filled in. beginWith takes a language, where "" means the desktop's, and passes it to Choices. I should probably check that useLanguage installs the translator before the LanguageChange event arrives. A test should switch the language at runtime and check the button captions and a field's accessible name. It should also check that "" selects the desktop item.